Saving text in a single-byte code page such as ISO-8859-1, Windows-1252 or ASCII quietly writes each character the code page cannot hold as one "?". Nothing tells the program beforehand how many characters a save would lose this way. A count is needed so users can be warned before text is damaged, and it must match exactly what the conversion writes.

Today UTF8ToCodePageBytes writes one "?" for each character outside the target code page. For ASCII that is every non-ASCII character. For the single-byte pages it is any code point at or above 0x10000, or any whose fromUnicode entry in the page's table is negative. Unicode code pages and ids without a conversion lose nothing. Converting and then counting "?" would be wrong, because the text may already contain "?". So I want a separate count that applies the same rule as UTF8ToSingleByte and the ASCII branch, without building the output. I walk the text with UTF8ForEachCodePoint. Single bytes are checked against the table only when the page is not ASCII-identical. Multi-byte code points count for ASCII, and for other pages when the table cannot hold them. Unicode and unknown ids return 0 right away.

The header needs a declaration and a comment tying it to the "?" rule. The test should cover ASCII, ISO-8859-1, Windows-1251, Windows-1252, the Unicode pages, text above the BMP, an existing "?" and empty text. For single-byte pages it should also check that the count equals the "?" in the converted bytes minus the "?" already in the text.